The background task always tells the Qor controller that the SCM version is 0. The comment says 0 is used only "until the object list supplies it", yet the real value is never read. The object list carries the SCM version as a u16 in object 0x1018, sub-index 9. The background pass should send that value. It should fall back to 0 only when the object is missing, has the wrong size, or cannot be read. As things stand, the controller sees an unknown version on every domain, even when the configuration states a real one.

Right now HNFcyc_BgTask answers HNFcyc_TriggerSendScmVersionToQorInBgTask by calling MFWQZ_SendScmVersionToQor(HNFcyc_kScmVersionUnknown), so the value is a constant 0. I plan to add a small static reader in this file and pass its result to that call. The reader builds an SOD_Access for index 0x1018, sub-index 9, and calls SOD_AttrGetVirt first. Only if that succeeds and attr.ulLength is exactly 2 does it call SOD_ReadVirt. It falls back to HNFcyc_kScmVersionUnknown when the attribute lookup returns nullptr, when the length is not 2, or when the read returns nullptr. That way a malformed object cannot make me read past the data or guess at a wider type.

The same SOD pattern already appears in MFWQZ_PhReadNode in the placeholder file. That function is being dropped along with the node-list loading code, so it is not something I can call, and it was static anyway. A plain memcpy into a u16 would follow the host's byte order. I assemble the value explicitly as little-endian (byte 0 | byte 1 << 8) instead, matching MFWQZ_GetU16. I write it inline rather than pulling in MFWQZ's helper header. The include of SOD.h moves into this file. I also reword the constant's comment: 0 now means "not supplied", not "not yet supplied".

The test TriggersRunOnceInOrderAndAreCleared has to change. The first Qor log entry becomes kind 0 with the object's default, 0x104, while password, optional modules and setup mode stay at 0. A further test that removes the object or gives it a different length, and checks that 0 is sent, would pin down the fallback paths.